Keyed pictures that ship as JPEG come out with dark specks scattered around the artwork. The pixels are still visible, but they are so dim that on the scenery they look like dirt. I want these pictures to decode cleanly. I also want the build check to report how many such dim visible pixels remain, so the problem can be measured and kept from coming back.

Today `encode` writes every JPEG at quality 94, keyed or not. `check` prints only how many decoded pixels fall into the key range, via `count_near_black_visible`. That count misses the real complaint. Keyed JPEGs were probably finished with a hard cut to the key colour. The codec rings around that edge, and some pixels land just above the key threshold: they are not near black, so they stay visible, but they are nearly black. So I am adding `count_dim_visible`. It counts pixels that fail `near_black` yet have a largest channel below 28, and `check` prints that number next to the key-range count for keyed JPEG pictures. The extra number is only printed, not thrown, like the existing count, so it will not fail builds while I tune things.

To cut the ringing itself, keyed JPEGs go up to quality 97. Non-keyed JPEGs stay at 94, so other pictures are not made bigger. The other half lives elsewhere. A new `finish_light` composites on black with no hard key cut, and the keyed JPEG pictures need to use it instead of `finish_glow` or `finish_keyed`. I still need to confirm which specs switch over. A test should pin that the dim count for those pictures is low, and that non-keyed JPEGs are unchanged.